Writing and reading EXR images makes one OpenEXR library call for every channel of every pixel to convert between half and float, which slows down large images. Conversion should be faster while producing bit-identical half values and decoded floats, including the existing clamping rules.

Today `to_half` narrows the double to float and zeroes anything that fails `f >= 0` (negatives and NaN) or exceeds `FLT_MAX` (positive infinity). It then calls `ImfFloatToHalf` through an out-parameter. That is an out-of-line call per sample, and the reader does the same with `ImfHalfToFloat`. I want the conversion in a header so it is inlined, rather than writing my own bit manipulation or a table. The header routines should round exactly like the library, and that equivalence is the property a test must pin down. While here, `std::fabs(f)` is redundant because `f` is already known to be non-negative, so `f > FLT_MAX` alone catches infinity.

The edge cases should behave as before. A float of -0.0 passes `f >= 0`, so it still goes through as negative zero. Finite values above the half range are left to the converter as they were. The reader's widening loop needs the matching change, and I still need to check that the build finds the header. A test should compare the new results bit for bit against `ImfFloatToHalf` and `ImfHalfToFloat`. It should cover denormals, ties at rounding boundaries, values past the largest half, -0.0, NaN, infinities and negatives.